The RAMSES report should write every record a decoder reports, even when the decoder splits the result sections differently from the shipped layout. A decoder may give Park all the slots it shares with DeepProfile and ShortPark, and may size Ascent up to the end of the decode buffer. If the report relies on the shipped layout's per-section capacities, records beyond those capacities could be lost without any error. I want the test decoder to be able to produce such a split, and a test proving that a large Park and a large Ascent come out in full.

The fixture decoder today accepts only files that begin with 'R'. It always addresses the result area through xelo::kRAMSESLayout: it zeroes the six counts at that layout's offsets and stores records into its sections. So no test can exercise a decoder whose sections are sized differently, and anything in the report path that assumes the shipped capacities goes unchecked.

I'll add a second leading byte, 'W', that selects a layout of the decoder's own. It keeps kRAMSESLayout's stride and section order, gives Park 620 slots, DeepProfile and ShortPark none, and Ascent 2912. I check 'W' before zeroing the counts, so the zeroing uses the same layout that the records later go into. The rejection test must still let 'R' through, and any other leading byte still gets -3. I pin the split down with static_asserts. Park's and Ascent's count offsets must equal the shipped layout's, so the counts stay where a reader expects them and only the capacities differ. The whole layout must also fit in kDecodeBufferSize, which needs the module_state header. Keeping the offsets fixed keeps the test about section capacity rather than count placement. The header comment has to describe both leading bytes.

The helper that builds fixtures needs a split argument that defaults to 'R', and the test's decode wrapper passes it through, so existing tests stay as they are. The new test writes 600 Park records and 2600 Ascent records with a mode change halfway through Ascent. It checks the summary message and that every line appears, with the (DW) and (RW) markers in the right places. The report-writing code probably also has to stop using the shipped split as a per-section cap, and that still needs a look.